The command-line scan command works out how a scan ended by reading flags that its progress printer collects from the scan's reports. As a result, its error, cancel and save-failure messages depend on how that printer interprets report messages. I want the command to get a definite result straight from the scan itself: checklist missing, cancelled, saved, or save failed. It should also stop using bare numbers to pick the product name when it shows packaging candidates.

Right now the scan command runs the engine and then looks at `progress.Error()`, `progress.Cancelled()` and `progress.Saved()`. All three are values that the progress reporter pulls out of report messages. The engine is the thing that actually knows how the run ended, but it returns nothing from `RunScan`. The CLI has to rebuild that result from a stream of reports that was meant for display. This ties the exit status to how `ScanProgress` parses reports, which is fragile.

The engine will now store its result and let callers read it through `Outcome()` once the thread has joined. That gives four states: NoCheckList, Cancelled, Saved and SaveFailed. In the command I switch on `engine.Outcome()` and return a failure for every case except Saved. The missing-checklist case uses the engine's `kCheckListErrorText`, so the wording matches what the GUI reports. The cancel and save-failure messages keep their current text. Because the switch has no default, the compiler can warn about a missing case if the enum grows. The outcome starts out as Cancelled, so a run that never sets it does not look like success. Once nothing reads them, the saved, cancelled and error members and getters in `ScanProgress` can go. The aggregation command gets the same kind of switch on its own outcome.

While I'm in here, the packaging chooser's `f[8]` becomes the named record-field index `fields::kIptDispProduct`. The bounds check stays `size() >` that index, so its behaviour does not change. Tests should check the outcome for a normal save, a missing checklist, and a cancel. They should also cover a result path inside a folder that does not exist, which must give SaveFailed along with a kSaveFailed report.